Running the monitors without a window today means knowing about and starting a separate vantoreld program. Users who start `vantorel` should be able to ask for headless mode directly, with `vantorel --headless` followed by the same options vantoreld accepts. In that case no window or view code should run at all. `vantorel --help` should list the switch, and if the headless program cannot be started, the user should get a clear message on stderr and a failing exit status.

Right now the command-line code describes the GUI's options (export, since, format and the others) to a QCommandLineParser. A few helpers scan raw argv before any Qt application exists, so that `--help`, `--version` and exports can be answered with a QCoreApplication. There is no path to the windowless daemon from this entry point. Application::run builds a QApplication as soon as the text and export cases are ruled out.

The cleanest way to guarantee that no view code runs is to replace the process with vantoreld instead of linking the daemon's setup into the GUI binary. So I check for `--headless` in raw argv before any Qt object exists, and that check becomes the first thing in Application::run. I find vantoreld next to the running executable by reading /proc/self/exe, not by searching PATH, so a mismatched install elsewhere can't be picked up. The arguments pass through unchanged except `--headless` itself, and argv[0] becomes the daemon's path. When execv returns, it has failed. In that case I print the program path and strerror(errno) on stderr and return 127, the usual "command not found" status. If read_symlink fails, the path is probably just "vantoreld" relative to the current directory, and execv then reports a clear error instead of crashing.

`--headless` also has to be registered with the parser. Otherwise `vantorel --help` would not show it, and a parse would reject it. Its description points to `vantorel --headless --help` for the daemon's options. Tests should pin down three things: that asksForHeadless matches only the exact `--headless` token in any position after argv[0], that the forwarded list drops every occurrence of it while keeping the order of the others, and that a missing vantoreld yields 127 with a message on stderr.